The screen and input state fields get plain numbers scattered across the firmware. The same value means different things in different places, and some files keep their own private, clashing names for it. I want one shared, named vocabulary for these states so every screen reads and writes them the same way and the code can be checked against each other.

In LayoutMain I restore a saved screen: TableCursor, StateDisp, StateInput, cursor and the locate x position come from the snapshot, and then I force StateInputSub to the literal 0x20. Elsewhere that same 0x20 shows up under several local names. The linear layout has kRestartLayout, meaning "lay out from the first byte". The expression-edit screen ORs in its own kHistoryShown. The setup menu and the equation chooser also write the raw 0x20. Because those local names disagree, the meaning of the bit is unclear.

I am moving all of these uses onto the shared screen-state names. In this file I only need to include that header and write InputSubRelayoutBit in place of 0x20. The value stays the same, so behaviour does not change. I prefer the shared constant to yet another local constexpr, because local constants are exactly what led to the drift. The existing tests that check the relayout bit after a font change should still pass. Now they compare against the named bit.